When two searches for the same side run at once, for example two "uasrc FBV" runs with different source firmwares, both can settle on the same board instead of each taking a board of its own. The second run then collides with the first on that port, and one image can land on the wrong board or not be burned at all. On a line with several source boards attached, each search started beside another should end on its own board, and each burn and verify should succeed.

Today ChipOfSideOn opens the port with a short probe timeout, reads the ID register, checks whether its side matches, and closes the port. A CxExceptionError counts as "try the next port". Nothing marks the port as taken between this probe and the run that follows. Two searches that start together build the same scan order, and both probe the first board of the side. Both see a match and both go on to run against it. The port is also free for a moment after the probe closes it and before the run opens it again, so another process can take it in that gap.

My plan is for a search to claim the port it found for the rest of its run, using a per-port named mutex ("Search_com<n>") that is held until the process ends. The wait for the claim is bounded (kProbeLockWaitMs, 500 ms): long enough to outlast another search's probe, which uses a 100 ms timeout, but short enough that a search does not sit behind another search's whole run. When the wait times out, the search moves on to the next port and picks up a different board of its side. If the probe finds no match or throws, the claim is released so that later searches can still probe the port. On a match I also take the port's own "MutexUart_com<n>" lock without waiting, which closes the gap between probe and run. That name probably matches the lock the UART layer uses, and I still need to check it. The new code needs `<string>`.

The test runs two source searches on four boards, each with a different image. Both must burn and verify. Their detected ports must differ, one on port 1 and one on port 3. Each board must hold the image of the search that reported it, and boards 2 and 4 must stay blank.